Database errors can still show the dashboard login's values. A refused row's message, such as PostgreSQL's "Failing row contains (...)", or the driver's error can expose the token or the address's password. This can come from the row being written or from the login this process holds. Every database error should mask these values the same way the configuration rows' text forms do.

Today the saas module keeps this process's login in a private module attribute named by a file-local constant, kConfigName ("__current_config"). It holds a dict with "server" and "token", which login writes, logout clears, and server_config reads. To mask the held login in the engine's errors, the masking code in the login-secrets unit has to reach that same attribute on kelo_core.saas. I don't want to duplicate the literal in two places, because they could drift apart silently. So I'm moving the name into the db namespace as kLoginCache, declared in the login-secrets header with a comment about what the attribute holds. Here I drop the local constant and use db::kLoginCache in login, logout, server_config and init_saas. The attribute name stays "__current_config", so nothing visible from Python changes.

The rest of the work is elsewhere. hide_login_values masks bound row values and the held login in engine errors. chain_masked_driver_errors, called from the models' set, fixes the cause and context. A test should log in, then force a database error that shows the token or the password. It should then check that neither the error's message nor its orig shows them, and that after logout nothing from the cache is masked.